The host's own components have no way to learn about item changes or about a view unregistering itself. Only registered views get told. The host's internal parts need to hear every item change before the views do. They also need to know when a view leaves the host on its own, so they can keep their state in step.

Right now `deliver` only walks `m_registrations[index]`. It copies the registrations whose shadow flag matches into a local array and notifies those views, skipping any that have gone. Nothing inside the host hears the change unless it registers as a view, which doesn't fit its parts. `fncUnregisterView` looks up the view's handle and returns `UnknownView` if the handle is 0. Otherwise it drops the handle from `m_views` and prunes that view's registrations without telling anyone. I'll add a list of plain callbacks that the host's parts can append to. `deliver` calls them first with index, shadow and state, before it builds the target copy. I'll also add a single handler that `fncUnregisterView` calls right after removing the handle, and only when one is set.

Observers see every state for the index regardless of the shadow flag. Each observer filters for itself, unlike views, which only get matching registrations. The leave handler doesn't fire for an unknown view, because that path returns early. It fires before the registrations are pruned, so the handler probably must not rely on those registrations or touch them. I still need to check that no observer can re-enter `deliver` or change `m_observers` while the loop is running. Tests should pin down three things: observers run before views and receive the shadow flag as it is; the leave handler fires exactly once for a registered view and never for handle 0; and delivery still works when no observers are registered.